The page layout check that lists misplaced controls treats texts more loosely than controls. A control that sits under a card it does not belong to is reported, but a label or figure in the same spot passes silently, even though it is just as hidden from the reader. The message for a text drawn beyond the scrollable area also omits the scrollable size, which the control message gives. Texts should be checked and reported exactly as controls are for where they lie, so that a covered label fails the check the same way a covered button does.

Right now misplacedControls walks two lists it gets from collect: texts and controls. For each text it takes drawnRect, the area the laid-out lines really cover, which can run past the item's own box. It reports the text if that area is not held by the reachable rectangle (the view's contentWidth by contentHeight). It also reports it if a card that is its ancestor does not hold it. For each control it runs those same two tests on rectIn, and it adds a third one: any card that is not an ancestor but overlaps the control yields "lies under". Controls also get the clipped-text check and the pairwise "cover each other" check.

The gap is that third test. A label whose drawn lines fall under a card belonging to a neighbouring section is never reported, yet the reader cannot see it, which is exactly what the check exists to catch. The two loops also drift apart in their wording. The text version of the "outside what the page scrolls over" message leaves off the reachable size, so a failure on a text tells you less than a failure on a control.

I could just copy the overlap branch into the text loop. That keeps two near-identical blocks that have already drifted once. Instead I want one function that takes an item, the rectangle where it is drawn, the reachable area, the cards and the content item, and returns its faults. Both loops call it: texts pass drawnRect, controls pass rectIn. The checks that only make sense for controls stay in the control loop. These are the implicitContentWidth-plus-padding comparison against kTolerance and the pairwise overlap among controls, which uses the "other < control" pointer ordering so each pair is reported once. Texts are not compared against controls or against each other. That stays out of scope.

Since the shared function only reads, I take const QQuickItem pointers throughout. drawnRect then needs a const parameter. property and mapRectToItem are const, so that should compile. describe, rectIn and showsItsText are called with const pointers now, so their signatures still need a look and probably need loosening to const as well. The loops iterate const pointers over the non-const lists, which is fine. With the local name variable gone from the control loop, the clipped-text and cover-each-other messages call describe(control) directly, and their text stays the same.

There are some edge cases to consider. A text nested in two cards gets the containment test against both ancestors, as before. A text that belongs to no card but overlaps one is now reported as lying under it. That is the intended behaviour, but any page with a caption deliberately drawn over a card will start failing and will need fixing rather than excusing. overlaps probably means a real intersection, so text merely touching a card's edge should not fire, but that is worth confirming. Because drawnRect uses the larger of the box and the content size, a short label in a tall item is judged by its box, and a long label by its lines.

A test should pin down three things. The first is a page where a plain label is positioned over a card it is not inside: it must yield "lies under" with that card's description. The second is a text pushed beyond the content height: its message must now carry the reachable width and height. The third is that an existing clean page still returns an empty list, so the stricter text check does not produce false reports from texts sitting correctly inside their own cards.